The writer and the store each keep their own copy of the style field name ("gst_style"), the path-to-text conversion and the WGS84 spatial reference setup. These need a single shared definition, so the two sides of the geoset file format cannot drift apart.

Today GeosetWriter's anonymous namespace defines kStyleField as "gst_style", a pathText helper that returns p.string(), and wgs84(), which imports EPSG 4326 and sets OAMS_TRADITIONAL_GIS_ORDER. GeosetStore carries an identical set. The one difference is that the store's pathText has a comment explaining that paths are UTF-8 here. If either copy changes, for example the field name or the axis order, files the writer produces would stop matching what the store reads back. The cure is one shared header, GeoPackageFormat.h, with these definitions in a gpkg namespace.

I'll include that header in both files and pull the names in with using-declarations, so the call sites stay as they are. The UTF-8 note should probably go with the shared pathText. The header needs its definitions marked inline so both translation units can include it. A round-trip test, writing a styled geoset and reading it back through the store, should check that the styles and coordinates come back unchanged.